This header does not follow the project's formatting style. The namespace opening brace sits on the same line, and trailing comments use two spaces before the slashes. It should be brought in line with the configured formatter so style checks pass and diffs stay clean. Behaviour must not change.

The header declares the kalidos namespace with the brace on the same line. It pads the trailing comment on the element member of ElementAndLabel with two spaces, lines up the one on label beneath it, and closes the namespace with a two-space comment. That is probably the output of an older formatter setting. The rest of the project seems to place the namespace brace on its own line and use a single space before trailing comments. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible. The comment text itself and the declarations of element_and_label and symbol_from_type_symbol stay as they are.

Nothing semantic moves. The struct members, the default decoded = true, and the function signatures are untouched, so no callers need updating and no new test is needed. Existing tests should simply still build and pass. Other headers and sources probably drift in the same way and still need a look with the same formatter pass.